The `specification` member of `TVdbFieldInfo` is a catch-all: it holds enum value lists, the AutoInc index description, and link or relation targets. The name suggests a formal field spec, which it is not. Rename it to something accurate. The 562-byte record layout must stay as it is.

Today `TVdbFieldInfo::specification` holds whatever extra text a column type needs. For AutoInc that is `GetIndexDescription(...)`. For enums it is a comma-joined list of values. For links and relations it is `FieldTarget`. For non-table columns it is `ValueList`. Encode writes it at offset 300 with 256 bytes, and Decode reads it back from the same place. The name "specification" oversells what this is, so I'm renaming the member to `details` and updating its comment and the record-layout comment to match. I'm not adding an accessor or an alias, because that would keep the misleading name alive.

This is a pure rename. Offsets, sizes and the encoded bytes stay the same, so any stored or exchanged records still round-trip. Every use has to move with it: the assignments in `GetColumnInfo`, Encode and Decode, and the Browser test that checks "$Title:20", "Cats" and the round trip. Any other users in the project still need a search. The existing test already pins the behaviour down.